Every argument of a plain native or function call is type-checked through an out-of-line function call. This adds overhead to the evaluator's hottest path. The check should cost almost nothing when the type matches, and still raise the same expect-arg error, naming the argument, when it does not.

Today check_plain_type is only declared in the header. Its body lives in the call implementation, between anonymous-namespace blocks, and calls raise_expect_arg, which is a [[noreturn]] helper private to that file. So each argument check crosses a call boundary, even though the common case is a single takes_type test that passes. I want the test itself inlined at call sites, with only the failure path out of line. That means raise_expect_arg has to leave the anonymous namespace: I close the namespace around it, reopen it after, and declare it [[noreturn]] in the header next to the now-inline check_plain_type. The branch is marked [[unlikely]] so the error path stays cold.

I am not inlining the error raising too, because pushing the spec word and firing the error would bloat every call site for a path that almost never runs. Callers of check_plain_type keep the same signature, so they need no change. A test should pin down that a mistyped argument to a plain call still raises expect-arg with the argument's name, the offending datatype and the spec word at the cache index. It should also check that well-typed calls behave as before.